A compile thread's specialisation buffers (the constant list and two output buffers) can only be made inside the shader cache's own source, because the public header only forward-declares them. Code outside it should be able to create and own a set. A failing compile should also stay covered: reported once, no shader, thread carries on.

Today `compileLoop` holds a `SpecializationBuffers` by value on the compiler thread's stack for the thread's whole life and passes it by reference to `build`. The header only forward-declares the struct, so no other code can create one. I want to keep the definition private rather than move it into the header. So the header gets an owning pointer type and a factory. A plain `std::unique_ptr` with the default deleter would need the complete type wherever the pointer is destroyed. To avoid that I give it a deleter whose call operator is defined next to the struct, and the factory lives there too. `compileLoop` then takes a set from the factory once, before its loop, and dereferences it for `build`.

The try/catch around `build` stays as it is. It prints `error.what()` to stderr and leaves the shader empty. The test should pin that path down with a hook that throws. Submitting that description twice should build it only once, and the message should appear exactly once on stderr. `getPipeline` should return null for it. A later good description must still build, and the count should stay at one specialised shader.